The script, field and layout lists each build by hand the ID cell for objects whose detail pages are not written, with their own copy of the markup and the placeholder page name. Those cells should come from one shared source, with each list's output byte-for-byte unchanged.

Today `script_list_row`, when `script.file` is null or its `script_output` switch is off, writes the cell inline. It builds a link to "../../html/DummyScriptFrameset.html" that targets `xref_panel_name(script.file)` and shows the ID in parentheses. The field list does the same with its own page name. The layout list has its own local helper. No kind's placeholder page lives in the kind table yet; only the script one is named, as `placeholder_frameset_page` in the page names. A single `placeholder_id_cell(object, kind)` in the object-links module can take the page from `kind_facts(kind)` rather than each list keeping a literal. I prefer this to promoting the layout helper, which is tied to `LayoutObject`.

The shared builder puts together `up_two_dirs_string` and `html_folder`. I should confirm that this yields exactly "../../html/", so the script cell does not change. The null-file case still passes through `xref_panel_name`, as before. The script list now needs the object-links header. A test should pin the exact cell text for a script with output off and for one with no file.